When one of the watcher tests that checks a list of reported events fails, the output is hard to read. The test prints the events it actually got, but the expected side comes out as whatever googletest makes of a raw DeviceEvent, which is not readable text, so you cannot see at a glance what was missing or extra. I want every such check to show both sides as readable lines with kind, path and source id, so a failure shows a real line-by-line difference. The expectations in the tests should also be shorter and easier to write.

Today the event tests build their expectations with the shared `Event` helper. It fills a DeviceEvent with a kind, a path made from the source path, a backslash and the relative name, and a source id. The test then compares the vector it recorded with the expected vector through `EXPECT_EQ` and streams `Describe(events)` after it. `Describe` already turns each event into a line like "created PATH #ID". It is only applied to the actual side, though. The expected vector reaches the failure message in whatever form googletest can manage for a DeviceEvent, probably a byte dump, so the two sides cannot be compared by eye.

The simplest fix is to compare text with text. I will keep `Describe` as it is and add a companion, `Expected(sourcePath, id, changes)`, that gives the same text for short strings like "created a" or "deleted box/inner". It splits each string at the first space into the kind word and the relative path, joins the source path and the relative path with a backslash just as `Event` did, and appends " #" and the id with a trailing newline. The assertion then becomes `EXPECT_EQ(Describe(events), Expected(...))`. Both sides are std::string, so googletest prints both and points at the difference. Once nothing else uses `Event`, I will drop it from the header and the source. I also considered giving DeviceEvent a printer so the vector comparison would print well. That would keep the vector expectations as long as they are now and would touch the event type itself. A test-only text form is the smaller step.

Because the text carries kind, full path and id, the string comparison checks the same three things the old `Event` set. Only the first space matters for parsing, so a relative path with a space in it still comes out whole. Forward slashes in relative names such as "new/deep/f" pass through unchanged after the backslash, the same as before, so the expected paths are identical to the ones the tests used.

The unordered recursion test needs more care. It built 200 rounds of five CREATED events and compared the two vectors after sorting both by path alone. I will build plain "created ..." strings, turn both `Describe(events)` and `Expected(m_Root, id, expected)` into lines with `zymtest::SplitLines`, sort both, and compare. I still need to check that `SplitLines` exists in the test helpers or add it. Sorting whole lines is slightly stricter than sorting by path, because kind and id now take part in the order. That is fine, since every expected entry is a CREATED with the same id. The check that a directory comes before what it holds still works on the raw events and their `path`, so it stays; I will only reflow its formatting.

Removing `Event` from the shared header means every caller has to move over. That includes the mount tests, where one check compares a whole list and another looks only at `Events()[0]`. I will turn that single-event check into a full `Describe` comparison with one expected line. This is a little stronger, since it also fails on extra events after the `WaitForEvents(1)`.

The tests will keep pinning down the same behaviour: exact order for the create, modify, rename and delete sequence, for the renamed and moved-in directories, and for the deleted watched directory; only the directory's own entry when not recursive; and, sorted, each nested entry reported exactly once. The error checks and snapshot checks stay as they are.